When a searchable PDF is made, the progress a user sees does not run as one scale over the whole job. Reading the text of each page and writing each page are both real work, but the reported total covers only the pages read, not the pages written. I want progress to count every page once when its text is read and once when it is written. It should end exactly at its total and never pass it, so the bar fills steadily and finishes at the end.

At the moment, the job reports a total equal to the number of pages during the reading step. For three pages, the first report in the cancellation test is "of 3: Reading the text of the pages". Writing the pages is therefore probably either not counted at all or counted past that total, so the figures a user sees do not match the work left to do. The fix belongs in the searchable-PDF conversion, which still needs a look. It should declare a total of twice the page count up front and advance once per page read and once per page written. I prefer this to resetting the progress for a second phase, because a single total keeps the bar moving in one direction and lets the label change while the scale stays the same.

Pages are read on several threads at once, so the observer can be called concurrently. The test has to collect reports under a mutex, and the count must never jump past the total or go backwards while pages finish out of order. Cancelling during reading must still write nothing.

In the test that checks where words land, I add an observer alongside the existing checks. It asserts that the last report is "4 of 4" and prints all reports if it fails. I move the comment about threads to that first mutex. In the cancellation test with three pages, the first report should now read "of 6: Reading the text of the pages".